The live channel list and the live window each keep their own count of how many channels they handle, and the two can drift apart. The list should always cover exactly the channels the live window draws, so that users never see a listed channel that is not drawn, or the reverse.

Right now LiveListRows walks the first kLiveListedChannels entries, a separate constant of 6 in the list header. Its comment says channels 7 and 8 are neither drawn nor listed, so the number really repeats a limit that belongs to the live window. Nothing ties the two together. If the window starts drawing more or fewer channels, the list quietly disagrees. Rather than add a check that the two numbers match, I will take the list's limit straight from the window's own count, kLiveShownChannels in live/live_window.h, and delete the duplicate along with its comment. That leaves one source of truth. The list code now depends on the window header, which seems acceptable.

The loop still skips any channel whose channelEnabled is 0, so disabled channels stay out of the rows. Because channels[k] is indexed directly, kLiveShownChannels must not exceed kChannelCount; I need to check that it doesn't. I also need to look for any other users of kLiveListedChannels and move them over. A test should check that the rows are exactly the enabled channels with index below kLiveShownChannels, in index order, and that an enabled channel at or beyond that index never appears.